The C++ sources have drifted into inconsistent formatting. Some lines run well past the width of the rest of the code. Trailing comments are padded by hand with uneven gaps. Include blocks are grouped and ordered differently from file to file, and long calls and conditionals wrap differently everywhere. This makes diffs noisy and review slower, because whitespace churn hides real edits. The wanted outcome is that every file follows one consistent, mechanically reproducible style with a fixed line width. Program behaviour, the test server's routes and the command-line options must stay exactly as they are.

Today the release test server's header lines up trailing comments by hand. The `root` and `repository` members put their comments in one column, one space after `repository`'s code, and `int port = 0;` is padded out to match them. The fault setters `SetIgnoreRanges`, `SetOmitAcceptRanges` and `SetOmitLength` each use a different gap. The other files show the same drift. `snprintf` calls, `ParseRange` signatures and CLI `add_option`/`add_flag` calls run far wider than the surrounding code. `nlohmann/json.hpp` sits in its own include block, and `platform/platform.h` comes before `download/sha256.h`.

I want one pass of a code formatter with a fixed column limit across the sources, not hand edits. Hand fixes would drift again, but a tool can be re-run and checked. The tool wraps over-long calls at argument boundaries and splits long ternaries onto a `:` continuation line. It sets trailing comments two spaces after the code, aligned within each consecutive run. It puts angle-bracket includes into one sorted group and quoted includes into another sorted group. None of this changes tokens, so behaviour stays the same.

Some edge cases need a look. Alignment is computed per run of consecutive commented lines. So `port` is no longer padded to line up with `root` and `repository`, because comment-only lines separate them. That is expected. The route table at the top of the header is less benign. The `/__control` entry is too long, so the formatter reflows it and pulls the `GET /__redirect/{n}` entry onto the same comment line, which breaks the table's layout. I need to review that block after the pass. Include reordering also deserves a check: moving the JSON header in among the standard headers is harmless only if no header depends on being included first. A clean build should confirm that.

There is no new behaviour to test. The full build and the existing suite must pass unchanged, including the release server tests, the fault-injection options and the HTTP transport. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.